The text reader now treats a single NUL byte or an overlong line as costing only that line, not ending the file. The road import test relies on one NUL in the second triangle to cause a read error mid-block, so it no longer tests that case. It needs input that still makes the whole read fail.

The test for cloud mesh and covariances writes a broken.tin whose second triangle holds a single NUL byte. It expects the read to fail after the object's mesh has been emptied for the block. The reader is changing so that a line that is no text is named and skipped while the lines after it still read. With that, one NUL probably just drops a line and the import goes on, so the test no longer pins down a real read error.

I keep the test's intent and make the damage binary data instead. A run of 2 << 20 NUL bytes is more than a line's worth of bytes with NULs. Most of the other suites switch to the same block size, and the project access test shows it still ends reading with tsReadError. The rest of the case table stays as it is. The test should still show that the object's mesh is handled correctly after a read failure that happens part-way through the file.